OpenFile::writeAt currently takes a 1-based position, and the POSIX implementation subtracts one before calling pwrite. Every caller and wrapper has to remember that off-by-one, and it is easy to get wrong. The interface should take a 0-based offset, the way pwrite(2) counts, so that the underlying call needs no translation. The wipe run still counts its progress from 1. The recorded and gated writes in the tests must keep showing 1-based positions so that existing expectations still hold.

Today the interface comment says the first byte lands at the 1-based position. The POSIX writeAt computes position - 1 before pwrite, and writeMayWait calls mWriteBehind.due(position - 1 + size). Moving the contract to a 0-based offset removes that hidden subtraction at the syscall boundary. The wipe run keeps counting in 1-based form, so mWritePos and mFileLen can stay as they are. The conversion moves to its calls into the file. writeLoop passes mWritePos - 1. overwriteGrowth passes mFileLen instead of mFileLen + 1, because the next byte after the file's last one sits at offset mFileLen. The standalone timing tool that walks pos from 1 also passes pos - 1. The waiting wrapper only forwards, so it just renames its parameter.

The test doubles that record writes (the recording file, the fake disk, the gated file) should add one when they record or announce. That way the run's 1-based expectations stay the same, and a comment should say so. In this test file, the Inspected wrapper only forwards, so it simply takes offset. The sparse-file test past 2 GiB must now write "000" at length - 3 so the three bytes end exactly at the last byte. Its name should stop mentioning one-based positions.